When a best time is typed in by hand, any distance that parses as a number is accepted. This holds even when no event of that stroke can be that long, for example a free swim or a relay of an odd length. Such a time then sits among the best times and can never be matched. Entry should refuse these distances. The message should name the stroke and list the lengths it can actually be.

Right now hand entry checks only that the distance text is a number, through distanceValue and distanceRefusal, before it goes on to the meet and course. The stroke class already has isSwimDistance and isRelayDistance, and the meet-file reader uses them to flag unswimmable events, but nothing stops one at entry. I'll add a static on stroke that returns an empty string when the distance fits. For Free Relay and Medley Relay it checks with isRelayDistance, and for the other strokes from Free up to the relays it checks with isSwimDistance. Diving and any key outside getFree()..getMedrelay() have no distances, so they also return empty.

When the distance doesn't fit, the message lists the allowed lengths, built from teamFileEvents. For a relay I take each event's metre and yard distance times four, keeping it if isRelayDistance accepts that total. For a swim I keep the events of that same stroke. Then I dedupe, sort, and join them as "a, b or c". This reuses the distance table rather than a second hand-kept list. The refusal goes right after the distance parses and before the meet check. I assume every stroke in range has at least one length, because takeLast would fail on an empty list. Tests should cover a refused free and relay distance with their exact messages, an accepted one, and Diving.